When the database server goes quiet, the counter gives up on the statement, cancels it on the server and reports only libpq's generic wording. That is wrong in two ways. On a primary whose commits wait for a synchronous standby, PostgreSQL keeps a commit on the primary alone when its wait is cancelled, so a change the program then sends again can end up recorded in a confusing state. The operator is also never told that the server simply stopped answering, or for how long. The connection defaults also set session options at connect time, which a connection pooler may not accept.

Today Ask waits through AwaitInput, and when AwaitSocket reports silence for ms milliseconds, AwaitInput calls GiveUp. GiveUp marks the connection abandoned and always sends a PQcancel on a connection of its own. For a change sent to a primary whose commits wait for a synchronous standby, that cancel is harmful. PostgreSQL keeps a commit whose standby wait is cancelled on the primary alone. If the change is left to end by itself, it is either made or not, and Try's retry of the same change finds out which. So I want cancelling to be optional. GiveUp, AwaitInput and Ask each take a cancel flag that defaults to true, so existing callers keep today's behaviour. GiveUp still sets abandoned, and returns before the PQcancel when the flag is false. A global commitsWaitForStandby, filled by the schema lookup from synchronous_standby_names and synchronous_commit (not 'off' or 'local'), tells Try to pass the inverse.

The other visible problem is the message. Failure with a null result falls back to libpq's words, which say nothing useful after a timeout. I will record the silence in milliseconds when AwaitInput gives up, reset it to 0 in Connect and on a successful Reconnect, and have Failure say "сервер базы данных не отвечает (нет ответа N с)" with silence/1000 seconds. That only applies when there is no result and the silence is nonzero. One edge case: Ask returns null at once while abandoned, and silence then still holds the earlier value. The message still describes why the connection was lost, which seems acceptable. An error with an actual result keeps the SQLSTATE path.

I am also dropping the "options" default, which set statement_timeout to 30s and idle_in_transaction_session_timeout to 10min at connect time. A pooler such as one in transaction mode probably rejects startup options, and even where it allows them, session settings should not outlive a transaction. The listing query moves its limit into SET LOCAL statement_timeout = '30s' inside its own transaction. Other statements lose the server-side limit and rely on the client-side ms silence. The idle-in-transaction limit goes away entirely. Whether anything depended on either still needs a look.

Around this, the retry loop in Deliver changes too. The second try now tells the operator if at least a second has passed since the start, because a non-cancelling give-up can take that long. The loop no longer breaks after the first attempt on time alone. The non-console ShowRetrying prints its notice once, on the first telling attempt, instead of only at attempt 3.

Tests should pin down three things. First, a write blocked past the answer time yields the new "не отвечает" text with the right number of seconds. Second, with commitsWaitForStandby set, the stuck backend is not cancelled: AwaitBackend can find it still active after the program gives up, while in the default case it is cancelled. Third, the non-console retry notice appears exactly once. Reconnecting must clear silence so a later ordinary server error is not misreported.